When the program is installed somewhere the user may not write, such as under /usr/bin, its log folder beside the program may already exist but be read-only. Today the log then has nowhere to go, because the program falls back to a per-user folder only when the folder beside it cannot be made at all. The log should move to the user's state folder whenever the folder beside the program cannot be written, whether it is missing, blocked or read-only. The user's state folder is $XDG_STATE_HOME, or ~/.local/state. Users need a log from installed copies.

Right now namesFor decides the folder by calling QDir().mkpath on the folder beside the program. It goes to the per-user folder only when that call fails. But mkpath also succeeds when the folder already exists, whether or not anyone may write in it. So an installed copy with a read-only LOG folder beside it picks that folder, and every write after that fails. The per-user fallback is also the wrong place: AppLocalDataLocation is data, while a log is state. The XDG rules put it under $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute.

I am moving the choice into a LogFolder function that namesFor calls. It should accept a folder only when the program can actually write in it. LogFolderBesideProgram still gives the path for logerr.log when no folder works at all. LogEnvironment's userDataFolder becomes userStateFolder, and system() fills it from the XDG state folder on Unix, keeping AppLocalDataLocation on Windows. I could have kept mkpath and added a writability check next to it inside namesFor. A separate function keeps namesFor about naming files and gives the folder choice a single home. It is probably what the log viewer wants to share as well.

The test has to catch the case that was missing: a folder that exists but cannot be written. The test I have only blocks folders by putting files where they would go. That proves "cannot be made" and nothing more. So I am turning folderThatCannotBeMade into folderThatCannotBeWritten, with three rows. The first puts a file where the folder beside the program would go. The second uses a folder beside the program that the user may not write. The third blocks the user's folder too, so there is no log and no failure. In the first two rows the log lands in userStateFolder()/LOG/Scan with the expected SERVER(...) name and message line, logerr.log exists there, and the folder beside the program stays empty. In the last row the file name is empty and ErrorCount is 1.

The awkward part is that tests often run as root, and root may write in a read-only folder. That would hide the read-only case completely. For that row, asOrdinaryUser forks, drops to the user "nobody" with setgid and then setuid, runs the log write there, and sends back the chosen file name through a pipe. When the test is not root, it just runs in the same process. Because the log state then lives in the child, the assertions use the returned file name and not LogFile() in the parent. The parent, as root, can still read the files the child made.

For the sandbox, makeLogFolderReadOnly creates the log folder beside the program and the user's state folder. It opens the sandbox root for reading and traversal, removes the owner's write right from the log folder, and lets everybody write the state folder. That way "nobody" can reach the folders and fall back. If the user "nobody" or the pipe is missing, asOrdinaryUser returns a message instead of a path, and if the user switch fails the child answers with one. The comparison then fails visibly rather than passing by accident. A std::exception thrown inside the run is caught and reported the same way.

In the other files the sandbox accessor is renamed to userStateFolder, and blockLogFolders and its comment are changed to match. The log viewer test should also show the log from the user's state folder when the folder beside the program is closed. I still need to check every other user of userDataFolder in the project for the rename.